Building an IPS patch for a heavily edited file uses more memory than it needs to. A big hack can have thousands of separate changed runs, and every run and zone the patch builder keeps costs twice the room its values need. I want the builder's peak memory cut for such files. The patch it writes must not change at all, byte for byte, because users rely on the output staying the same.

Today `TRuns` is a vector of `size_t` pairs. On a 64-bit build each run or zone takes two eight-byte values. Both `SearchZones` and the clustering loop in `CreateIPS` fill these vectors, and on a heavy hack they hold thousands of entries. Every offset in these pairs is a position in the edited file, and any file an IPS patch can describe fits in 32 bits. So I narrow the pair to `uint32_t`, which halves the room. I keep the working locals in `size_t`: `a`, `b`, `first`, `last`, and what `TChangedRuns::Next` yields. That way the gap tests such as `b - a >= ClusterGap`, the `IPSEOFOffset` check and `NearlyConstant` keep their arithmetic exactly as it is. Reading out of the pairs only widens. Writing into them needs explicit casts in the `push_back`, `assign` and `std::max` calls, because `std::max` needs both operands of one type. I am not changing the element type of `TChangedRuns` itself.

The casts are only sound if every length that reaches this code is in range. Whatever rejects over-large inputs before `CreateIPS` probably does this already, but I still need to check that. In the same spirit, the solver in the other file stops keeping its own `committed_` lists. It writes settled records straight into the caller's `top` and `bottom` lists, after the `kept_` counts it notes at the start, and it resizes back to those counts when a run restarts. A test should pin down that patches for many-run inputs, for runs around `IPSEOFOffset`, and for files near the size limit come out identical to the old output.